Opening a password-protected document currently has no way to ask the user for the password, so such documents cannot be opened. I want the document layer to be able to put up a password prompt, with a hidden entry field and an error line after a wrong attempt that leaves the prompt open. The prompt should end when a password is accepted or the user cancels. Typed passwords should not be kept anywhere. Headless and test front ends need sensible behaviour too.

Today DocumentUi gives the document code a button prompt through ask, plus progress, disk-error and browser hooks. None of these can collect hidden text, so an encrypted document has no way to get a password from the person. Reusing Prompt is a poor fit because it only returns a button index. Having the interface hand back the typed string and leaving the retry loop to the caller would also be wrong. The interface would then return a password, and the GUI would have to close and reopen the sheet on every wrong guess instead of showing an error line in place. So I plan to keep the loop inside the UI. The new askPassword takes a PasswordRequest (title, text, errorText) and a PasswordCheck callback, and returns true once an attempt is accepted or false on cancel. The interface keeps no copy of what was typed.

askPassword is pure virtual, so every implementation must be updated. SilentUi and the terminal-style UI in another file answer false, which behaves like a cancel. The recording test UI replays a list of passwords, counts attempts and errors, and stops when the list runs out. Tests should check that a wrong then a right password means two attempts, one error shown and a true result. They should also check that an empty list means false with no attempts, and that the sheet's request is recorded.